The interlocked helpers in this header break their one-line template declarations across two lines, with the template head on its own line. The rest of the codebase is being brought to a single consistent formatting style. These declarations should follow that style so that the formatter leaves them alone and diffs stay clean. Their behaviour must not change.

Each helper is a short function template constrained by KelInterlockedValue. These are kel_interlocked_increment, kel_interlocked_decrement, kel_interlocked_exchange_add and kel_interlocked_exchange. Each one currently puts "template <KelInterlockedValue T>" on one line and "inline T name(...)" on the next. The formatting being applied across the project evidently wants short template heads joined onto the declaration line. It also wants two spaces before trailing comments collapsed to one, and single-statement loop bodies moved onto their own lines. The related sound sink and thread test sources get the same treatment. I will join each template head to its signature. The longest joined line, for exchange_add, has to stay within the configured column limit. The constructor initializer list in the sink file is wrapped at roughly 100 columns, so the limit is probably around there.

Nothing semantic moves. The fetch_add and fetch_sub calls keep their +1 and -1 adjustments, the seq_cst ordering and the static_cast<T>. I am not touching kel_interlocked_compare_exchange unless the formatter asks for it. The existing Interlocked tests already cover the return conventions: the new value after increment and decrement, and the old value after exchange_add and exchange. They should pass unchanged after a rebuild.